Two benchmarks each build their own copy of the same 100,000-line show. One covers what lumetra-cli show and convert do with a big settings file. The other covers the console holding that show. Each has its own line count, caption texts and line settings. Nothing keeps the two copies alike, so they can drift apart and stop measuring the same show. The benchmark sources also lack the project's GPL-3.0-or-later licence header. I want one shared definition of the big show that both benchmarks use, and the licence header at the top of these sources.

Right now this benchmark has its own `kShowLines` set to 100000 and a `BigShowFile()` that fills a `ShowDocument`. The captions rotate through three kinds: Chinese with an act number, plain ASCII, and mixed Chinese with a quoted "Hello". The first `kLineSettingCount` lines get settings of `{i % 7, i % 11, i % 20}`, and the whole show is encoded. `ShowBytes()` keeps the result in a function-local static, so the show is built only once. Every benchmark then reads from that same buffer. The console benchmark repeats the same work with its own `kShowLines` and a `Caption(i)` holding the same three texts and settings. It saves the show as lw1.ini in a temporary folder instead of keeping the bytes.

The trouble is the duplication. If someone changes a caption, the line count or the settings pattern in one place only, the CLI numbers and the console numbers describe different shows. Nothing would flag it. The console benchmark also carries its own pseudo-terminal drainer, which belongs in a shared helper as well. So I am moving the big show into a shared `BigShow.h` that both benchmarks include. It exposes the encoded bytes and a `kBigShowLines` constant, and the console side uses that constant to pick its middle block.

I could have one benchmark include the other's source, or generate a fixture file once at build time. Both are worse than a small header. A build-time file adds a build step and file reading that is not part of what is measured. Including another benchmark would drag in Qt widgets and registered benchmarks. A header that returns a cached `QByteArray` keeps today's behaviour in this file. I also keep the name distinct, `BigShowBytes()`, so it is clear at each use that it is the shared show and not a local one.

The caching has to stay. `BigShowBytes()` is called inside every timed loop but one, to construct the `TTextReader` or to give the bytes to write, and again in `SetBytesProcessed`. It must return a reference to a buffer built once, as `ShowBytes()` does now, or the loops would time building the show. The first call still builds it, as it does today. The bytes must also be the same as today's: same three caption kinds in the same order, same settings pattern, same count. That keeps the megabytes-per-second figures comparable with earlier runs. This file still uses `ShowDocument` directly in the from-memory benchmarks, so it probably still needs the include that provides it. I need to check whether the shared header already pulls that in.

Beyond this file, the console benchmark has to drop its `Caption` and the show-building part of `BigWorkingState`, and build its working state from the shared show instead. It has to replace `kShowLines / 2` with `kBigShowLines / 2` and take the pty drainer from `SignPty.h`. The benchmark build target probably needs the new headers on its include path and a source file for them if they are not header-only; that still needs a look. Both files get the two-line SPDX GPL-3.0-or-later header at the top.

There is little to test in a benchmark. Still, I want to confirm that `BigShowBytes()` yields the same byte size as the old `ShowBytes()`. I also want the lw1.ini the console benchmark now writes to decode to `kBigShowLines` lines, so both benchmarks load one and the same show. Every benchmark here should still run and report bytes processed from that one buffer.